The schema and start-up tests restate the standard table definitions almost literally: per-table field counts, field names and sizes at fixed positions, every table's index list, and the exact code and description of each seeded guide type. Any routine adjustment to the table layout or seed wording breaks these tests, even when start-up still behaves correctly. I want the tests trimmed so they check behaviour that matters: the six tables are created and opened, the guide-type table is filled and loaded, and the required-time flags come out right. They should not mirror the definition data itself.

Right now `Schema.SeiTabelleConICampiNellOrdine` walks from `kPrimaTabella` to `kUltimaTabella` and checks the exact field count of each table's creation spec. It then checks several `Campo` values by index in the `TabItinerari` spec, the third field of `TabTipoGuida`, the fourth of `TabGuidaCitta`, and the last field of `TabMeteCamper`. It also asserts which slots of `TabelleNomi` are empty. All of this copies `TabelleStandard()` into the test. Whenever a field is added, widened or renamed, both places have to be edited, and the test finds no real fault.

`Avvio.PrimoAvvioCreaTabelleIndiciETipiGuida` has the same problem in part. Beyond the table list, it checks the field counts of `MeteCamper` and `Parametri` and the index lists of nearly every table. It checks the descriptions "Ottimo" and "Lunori". It also reads `TipoGuida` back ordered by `CodiceGuida` and compares all thirteen formatted rows, code, description and asterisk, against a fixed list. That last block adds little beyond the flag checks, and it breaks whenever any seed description is reworded.

I plan to drop the schema-mirroring test entirely. From the start-up test I will remove the per-table field counts, most of the index assertions, the two description checks, and the full row dump. I considered rewriting the schema test to compare against values computed from `TabelleStandard()`, but that would only test the spec against itself. The comment saying fields are read by position is a fair concern. It is better covered where the positional reads happen than by freezing the whole layout here.

Some things still need to stay pinned. `LetturaDelleSpecifiche` stays, because it tests the parser, including how an unknown type letter is treated, and that is logic, not data. The `db.tabelle()` order check stays, because the six table names and their order are part of what start-up must produce. I will keep one index assertion, on `GuidaCitta` with `Gruppo` and `Localita`, so the test still shows that indices are created. The loop asserting that every `a.rs[t]` is open stays as well.

On the guide types, `tipi.sceltaTipi.size()` being 10 at first start stays. It captures the intended behaviour that the completed entries only join at the next start. `voci[4].tempoObbligatorio` true and `voci[5]` false stay because they mark the boundary of the required-time flag, which is behaviour the rest of the program depends on. The second `CaricaTipiGuida(a)` call and its checks after that point stay unchanged, so the "all thirteen, nothing more on restart" property remains covered.

After the edit I will rebuild and run the suite. I also need to check whether helpers such as `nomiCampi`, or includes used only by the deleted blocks, `Query` and `RowSet` for example, are now unused. If they are, they should go so the file builds cleanly and without warnings.